Several lines in the measurement-saving code don't match the project's clang-format style. One segment-building call runs past the column limit. Continuation lines in CurrentMeasFile and in the StartSaveLog log message are indented differently from what the formatter produces. The goal is to make the file pass an automatic format check with no change in behaviour, so that format runs and reviews show no spurious churn.

The file's behaviour is fine. Only its layout drifts from what the formatter now produces. In KeepUnwrittenInFront, the push_back that builds a TSaveSegment from the file name and the offset max(first, from) minus from is written on one line that is too long. The formatter wants the braced initializer moved to its own line. In CurrentMeasFile and StartSaveLog, a string concatenation continues onto a second line beginning with a leading plus. Those continuations sit at a plain four-space indent, but the formatter aligns them under the start of the expression after the return or the assignment. The same style pass appears to be going over other sources, which are also being wrapped and realigned.

I'll take exactly the layout the formatter emits and not hand-tune the breaks, so the next run is a no-op. No expressions, operands or string texts change, so the log message and the file path stay as they are. There is no logic to test. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.